The preset tests that swap in a temporary HOME sometimes fail when CTest runs test processes in parallel. Two processes can end up with the same temporary home directory and interfere with each other. Each test process needs its own isolated home so that parallel runs are reliable.

TemporaryHomeTest::SetUp saves the previous HOME and picks a fresh directory under the system temp directory with getNonexistentChildFile ("vorlen-presets-home"). It then asserts that createDirectory succeeds, points HOME at it with setenv, and checks that userDocumentsDirectory resolves to documents(). getNonexistentChildFile only checks what exists at the moment it is called. Two CTest processes starting together can both see the same name as free and both get it. createDirectory probably still succeeds for the second process because the directory already exists, so the two processes share one home and overwrite each other's preset files.

I could add a retry loop around creation, but a name unique to the process is simpler. I'll name the directory "vorlen-presets-home-" plus juce::Uuid().toString() through getChildFile, so collisions are practically impossible. I'll add a comment saying why. The createDirectory assertion and the HOME handling do not change. TearDown probably deletes the directory and restores previousHome, which I still need to check. A good test is running the suite with parallel ctest repeatedly and confirming there are no intermittent failures.